The same small guard class that pauses the monitoring schedule for as long as a command, sheet, file dialog or message is open is defined twice today: once privately in the engine and once privately in the window's list import/export code. The wanted outcome is a single shared definition that both places use, so the pause-and-resume behaviour cannot drift between copies.

Right now each of two anonymous namespaces holds an identical class, Paused. Its constructor calls PauseSchedule on the MonitorEngine, its destructor calls ResumeSchedule, and copying is deleted. The engine uses it around OnUpdate, OnUpdateAll, OnAdd, OnEdit, OnRemove, MoveRow, OnSort and OnGlobalOptions. The window code uses it around the export save dialog and the import open dialog. Only the comments differ, and nothing but care keeps the two bodies in step. I'm moving one copy into the engine's header, after MonitorEngine and inside namespace tarnwatch, named SchedulePause. A name that says what it pauses reads better once it is public. A free function pair, or leaving the class private to the engine, would either lose the scoped RAII behaviour or force the window file to keep its own copy.

Both local classes go away and every use switches to a const SchedulePause. In the window file I keep a short comment at each use noting that the menu items which would open another dialog are greyed, since that note goes with the dialogs and not with the class. Behaviour should not change, and the engine calls still pair pause and resume on every early return. A test should pin down that after each guarded command, and after a cancelled file dialog that returns early, the schedule is resumed once and only once.